Cycles now need a "press-refused" verdict for a press whose every request was refused. Today each place that lists all verdicts keeps its own hand-written copy. The new verdict must not be skipped anywhere verdicts are enumerated, in token parsing or in these tests.

At present this file defines kVerdicts as its own literal array of seven verdicts, from kOk through kStopped. VerdictFromToken and a MainWindow test each carry a similar copy of their own. Once kPressRefused exists, every one of these copies silently leaves it out. Reading "press-refused" back from a token would fail, and whatever this file checks per verdict would never reach it. I could add kPressRefused to each list by hand, but the next verdict would drift the same way. So I am putting one shared array of every verdict in the cycle header that declares VerdictToken, at the top of its namespace, and pointing each list at it.

Here I bind kVerdicts as a const reference to cycle::kEveryVerdict. The name stays, so the loops using it probably need no other edits. The MainWindow test wants every verdict except ok, so it skips kOk explicitly. The tests should pin down that the press-refused verdict now runs through the same per-verdict checks as the rest. It is worth confirming that its token round-trips through VerdictToken and VerdictFromToken and that its standing is failure.